When a zip archive's central directory is damaged, the reader stops at the bad header and returns the entries before it. Callers cannot tell this partial list from a complete one, and they cannot see the file's length. Both are needed to report truncated or damaged archives honestly.

Today ZipDirectory::Read finds the end record in the file's tail and pulls out the entry count, the directory offset and the directory size. It then reads the central directory. The count is used only inside Read and is then lost. Callers get entries and archive, nothing more. A reading that ends early at a bad header looks just like a small archive. I want to keep the count the end record states and compare it with entries.size(). The file size from lseek gets kept the same way.

Both values must be reset at the top of Read, next to the clearing of entries and archive. If they are not, a second call on an unreadable file keeps stale values. I set length as soon as the size is known, even for non-archives. I set statedCount only after the count is settled, which probably covers the zip64 override, and before the directory bounds check. That way an out-of-range directory reports the stated count with no entries. IsComplete also requires archive, so a non-zip never counts as complete. Tests should cover four cases: a good archive is complete, a damaged header gives fewer entries than the stated count, a file shorter than 22 bytes has neither length nor count set, and a reused object resets both values.